Each worker thread in the window (listing, upload, delete) takes the raw record of a device conversation and works out for itself how it went. It inspects exchange ends, byte counts and whether the command was sent, and for a listing it splits the reply and parses entries itself. The same judgement has to be repeated in every front end, the command line included, so the fronts can drift apart in what they call a failure. The conversations should report how each one ended in plain terms that every front end shares, and the window should only turn that into the same messages users see today.

Today each worker gets a `Conversation` holding `opened`, `open_error`, the last `ExchangeEnd`, the bytes heard, `sent` and the reply lines, and it decides on its own what happened. The listing thread calls `SplitListing` and `xfnd` on every entry, keeps a `still_there_` flag for the entry it just deleted, and chooses between `ExchangeProblem`, `c.Silent()` and `NoLogsListedText`. The upload thread repeats the problem-or-silent-or-empty ladder. The delete thread builds its own failure text from `opened`, `sent`, `Overrun`, `LineLost` and silence. All three depend on line-level details, which is why this file includes `serial.h`.

The cause is that the session layer hands out raw facts and leaves the verdict to each caller. Now that the session returns a decided outcome (an `Ending` kind plus `answered`, `sent`, `error` and `advice`, ranked so that a broken line counts before the silence that came with it), plus a `Listing` with logs, log lines and other lines, a `LogRead` and a `Deletion`, the window no longer needs to interpret anything. I also drop `serial.h`.

Rather than keeping three separate ladders, I write one `Words` function that takes the outcome, which run it was, the port, and for uploads the log name and line count, and returns the message or an empty string. The wording stays as it is today. Done and Stopped give nothing. PortNotOpened goes to `OpenFailureText`, which now takes the outcome instead of a text. DeviceSilent goes to `NoAnswerText` with a consequence that fits the run. The broken kinds and NoLines fall through to the run-specific text built on `BrokenText`. I could have put the messages into the session layer as well, but the command line words things its own way, so the session decides and each front end words.

The delete consequence needs care. Before, a delete that was never sent said "was not deleted", and a sent one that was lost or got no answer said "may not have been deleted". I tie the consequence to `o.sent`. Because `Ending` ranks NotSent ahead of DeviceSilent, a command the device never took is still told as not sent and not as silence. A Cut after the command was sent gives no failure text, as before. For uploads, zero lines gives the "sent no line" message, with the broken text when there is one. Lines that arrived are offered for saving when the read was whole or broken, and `incomplete_` follows `Broken()`, so a partial log is still saved under a name that says so. For listings, `ShowLogs` now just adds `log_lines` and the log starts, and the "still listed" report asks `AfterDeleting` for `StillListed`. The old check also required that the listing had no problem; I still need to confirm that `AfterDeleting` only says StillListed on a whole listing, and if not I have to guard for it here.

Other parts follow from this. `BrokenText` replaces `ExchangeProblem`, `OpenFailureText` changes its signature, and `ReadLog`, `ListLogs` and `DeleteLog` change their return types. The `Run` enum with `kListing`, `kUpload` and `kDelete` needs a declaration, with defaults for the name and line count. The command line front end probably needs the same move to outcomes.

Tests should pin down the `Ending` each simulated scenario produces, including the ranking when several kinds hold at once, and that `sent` is set only once the own command was written. On the window side, they should check that every message text stays the same for each combination of run and ending, that the delete consequence follows `sent`, and that an upload with zero lines never offers a save while a broken one with lines does.